After "Reset pop-ups", typing into a maximum-stress box pops a re-enabled warning, such as the roughness one, on the first keystroke, in the middle of the edit. Like every other box, it should hold any such warning until the user leaves the box, then show it once.

Today the textChanged handlers of txtSigmaMax1 and txtSigmaMax2 call RecheckValidity directly whenever bCalcEnabled is set. No calculation runs, but the validity marks update at once. Other boxes run their rechecks while a typing scope marks them as the box being edited, and that is probably what lets warnings wait for the edit to settle. The stress boxes skip that scope, so once cmdReset calls setDontShowAgain(false), a warning that RecheckValidity raises appears mid-typing.

I'll route both connections through a small member, sigmaMaxChanged(box). It keeps the bCalcEnabled guard, opens a TypingScope on m_typingBox for that box, and then calls RecheckValidity. The marks still follow at once, and warnings are deferred the same way as in other boxes. I'd rather not add a calculation, and I won't special-case the warnings. The declaration goes in the header. The test sets don't-show-again, types Ra1 = 5 and checks the roughness warning stays hidden. Then it clicks reset and types "12" into txtSigmaMax1 (giving "30012"), and expects exactly one showing after leaving the box.